The tool bar's Run and Break buttons should act on the state of the run. While a program is running, Run should abort it. While a program is held or waiting on keyboard input, Break should continue it. Today the buttons cannot toggle this way, so users have to go to the menus to abort or continue a run.

Debugger already has separate slots for runProgram, abortProgram, breakProgram and continueProgram. A plain action can only bind one of them, and the choice depends on run state that Debugger tracks. That state is session_->running() plus debug_.hold and debug_.keyboardSession. So I am adding runOrAbort and breakOrContinue to Debugger. runOrAbort aborts when the session reports a run, otherwise it runs from the program. breakOrContinue continues only when a run is live and the program is either on hold or in a keyboard session, otherwise it breaks. Keeping this inside Debugger means the action layer does not need to read DebuggerState itself.

The rename from EngineSession to IdeEngineHost has to go through at the same time: the forward declaration, the constructor, the member, and the signal connects in Debugger, ProgramCommands and QalixView. IdeActions now receives the debugger, so its tool bar can wire to the new slots. I still need to check how it builds its rows. Tests should cover Break when nothing is running, and Break during a run that is not held.